When a plan's ExamTime is 0, an exam should run with no time limit. It must not end on its own, and the clock should keep counting the time used. Pressing Escape in the exam window should act like the close box, "关闭": it asks whether to hand in the paper, and "取消" lets the candidate carry on. Neither case is covered by a test today.

A zero ExamTime has to mean "no limit", not "already over". After a long run, 50000 ticks, the window should still be in ExamMode::New, and epLb_time1 should read the elapsed 13:53:20 rather than a countdown. Escape is the other gap. Probably it should go through the same close path as the window's close box, so the hand-in question "你还有3道题未做，确定要交卷吗？" comes up and answering 取消 (dialog result 3) keeps the window open. I'll check how the exam window handles Escape and the close event now, and route both through one confirmation rather than adding a second, different prompt.

The test sets ExamTime to 0, ticks, and checks the mode and the label. It then queues 3, presses Escape, and expects exactly one logged prompt with the window still visible. Finally it calls close() with another 3 and expects a second prompt, so the log holds two entries and the window stays open. Separately, in TFrmCheck::epEfTrBtn1Click, showing the form again already recounts everything. The explicit FormShow() after show() should therefore go, with the comment moved above show(), so the count is not done twice.